Today the program's message boxes, input boxes, file dialogs and its own message forms have no fixed owner. Some have no parent at all, and others take whatever window happens to be active. Some window managers then minimise such a modal box by itself. The main window is left on screen refusing input, with no box visible to answer. The boxes should stand over the main window, minimise together with it and come back together with it.

At present MsgBox, InputBox and the file dialogs take QApplication::activeWindow() as parent, and frmMeldung and frmNachricht are built with a null parent. So the window manager does not always treat them as transients of the main window. A modal box can get minimised alone, and the main window then blocks all input with nothing to click. My plan is a single registered owner, set by frmMDI in its constructor. dialogParent() falls back to the active window when no owner exists. Setting a parent alone is not enough, because some window managers still minimise a transient by itself. So I add an application-wide event filter on WindowStateChange. When a non-modal-less window that is not the owner minimises, the owner minimises too. When the owner leaves the minimised state and the active modal widget is minimised, that box is un-minimised, shown, raised and activated. I hold the owner in a QPointer so a destroyed main window leaves no dangling pointer. I install the filter once, lazily, in setDialogOwner.

The test should pin down both directions. Minimising a modal box takes the owner along, and maximising the owner brings the box back visible and not minimised. It should also check that an ordinary non-modal window minimising leaves the owner alone. Afterwards the test resets the owner to nullptr.